The disk report test for the install wizard checks what happens when the destination volume cannot be queried. It never checks the boundary that matters most: whether the report's text and its enough/short verdict agree when the install total is just below, exactly at, or just above the free space. I want that pinned down on a volume whose free space nothing else disturbs. The rule is that exactly as much as is free counts as enough.

Today the disk-report test ends with a destination path that cannot be queried, expecting `UTIL_disk_report` to return ok 0, and then resets `stg.total_install_kb`. Nothing exercises a real volume. The comparison between the install total and the free space is never tested at its edge. An off-by-one in either the verdict or the chosen text (for example `<` versus `<=`, or a bytes-to-KB rounding mismatch) would pass unnoticed. Testing against the real temp filesystem is unreliable because its free space drifts under other processes. So I use a small dedicated volume from the disc test support, `vtest::small_volume`, sized 1024. I skip the check where the disc namespace is unavailable, via `SKIP_WITHOUT_DISC_NAMESPACE`.

I point `dest_dir_path` at a directory that does not exist yet inside that volume, so the report has to resolve an existing ancestor. I read the free space myself with `get_free_space`, convert it to whole KB by integer division by 1000, and require it to exceed 1. Then I run three cases: free minus one, exactly free, and free plus one. Each expects ok 1, the matching enough flag, and a last text line of "enough" or "short". That text check makes the message and the verdict agree, not just the flag. Afterwards I clear both `dest_dir_path` and the install total so the later tests are unaffected.